Row storage for bound result blocks is one long loop body. For every column it works out inline whether the bound buffer cut the value short, then unpacks the value by kind in a large switch. That makes the loop hard to read, and the truncation rules (wide vs. narrow text, decimals, bytes, typed values) are mixed into the refetch and null handling. I want this part restructured so the truncation decision and the conversion of an in-buffer value each stand on their own and can be read and tested in isolation. Behaviour must stay exactly the same.

Right now `StoreBoundRow` walks the columns of row `r` in the bound block. For each column it handles nulls, then builds a `truncated` flag through a chain of conditions. For value-typed columns and Text under `WideFetch(caps)`, a value counts as truncated when `ind` is `SQL_NO_TOTAL` or exceeds `b.element - sizeof(SQLWCHAR)`. For narrow value-typed, Text and Decimal it counts as truncated at `ind >= b.element`, and for Bytes at `ind > b.element`. Every other kind is never truncated. If the flag is set, the row is positioned once with `SQLSetPos` and the value is fetched again in full. Otherwise a long switch copies the value out of the buffer with `memcpy` and appends it to `rows`. All of this sits inside one loop, so the refetch control flow is hard to see.

The plan is to move the flag into its own predicate that takes `caps`, the column info, the bound column and `ind`, and the storing code into its own function that takes `caps`, the column info, the pointer `p`, `ind` and `rows`. The loop keeps only what belongs to it: null handling, the one-time positioning, the refetch with its error return, and the final `rows.EndRow()`. I am choosing two free functions over, say, a method on `BoundColumn`, because the truncation test also depends on the column kind and `WideFetch(caps)`. Keeping `BoundColumn` a plain buffer descriptor seems better.

The conditions must carry over unchanged, including their order. The value-typed checks come before the kind checks, so a value-typed column whose kind is Text or Bytes still uses the value-typed rule. I will write the predicate as a sequence of early returns in the same order, ending in `return false`, so that Int, Float, dates and the other fixed-size kinds are still never treated as truncated. The mix of `>=` and `>` is deliberate. Narrow text needs room for a terminator, and wide text reserves one `SQLWCHAR`. Bytes have no terminator, so a value exactly `b.element` long still fits. I must not "tidy" these into one comparison.

In the store function, the value-typed branch used `continue` to skip the switch. In a separate function that becomes an early `return`, which is equivalent. Each `break` inside the switch now simply leaves the function. The Decimal case still builds a string of `ind` bytes and applies `MoneyDigits` when `c.money` is set. Text still goes through `BoundText` and `LowerGuid` for `SQL_GUID`. Bytes still append `ind` bytes. Nothing else in the file should need to change. I should still check whether either new name collides with an existing helper, and whether the file keeps such helpers in an anonymous namespace or marks them static.

One edge case is worth stating. `b.element - sizeof(SQLWCHAR)` is unsigned arithmetic and would wrap if an element were smaller than one wide char. That was already true before and I am leaving it as is. Presumably the binding code never makes text buffers that small, but I haven't verified that. The same goes for `ind` being a negative value other than `SQL_NO_TOTAL`. The null check in the loop probably catches `SQL_NULL_DATA` first, and I am not adding new handling.

Tests should pin down that results are byte-for-byte identical. I want boundary cases for the predicate: narrow text with `ind` equal to `b.element` counts as truncated and one less does not. Wide text at `b.element - sizeof(SQLWCHAR)` fits and one more is truncated. Bytes exactly filling the buffer fit. `SQL_NO_TOTAL` is truncated for every kind that checks it. Fixed-size kinds are never truncated. An end-to-end fetch of a row mixing a truncated long text column with ordinary columns should confirm that the refetch path and the in-buffer path still interleave correctly.